The comments on `curveOf` in the header and its definition say the Microphone, Music and System pages share a "handle offset and shift". That reads as if there are two offsets. They should say plainly that the shared defaults are where the handles sit (3 pixels left, 5 at index 121) and an x shift of -1.5 pixels. Readers need to tell the two apart.

`curveOf` builds an `EqCurve` from the bands at the given offsets. It relies on the curve's default values for the handle placement and the x shift that the Microphone, Music and System pages share. The header comment calls these "the handle offset and shift", and the comment in `BoundPage::curveOf` repeats that wording. "Offset" and "shift" are close in meaning, and the numbers given (3 pixels, 5 at index 121; -1.5 pixels) don't say which direction or axis each one is on. "Offset" also collides with `bandOffsets`, which are indices into the image, not pixel values.

So I'll reword both comments. They will call it the handle "placement", say the handle is 3 pixels to the left (5 at index 121), and name the -1.5 pixels as an x shift. I'm keeping the numbers as they are. This is a comment-only change and behaviour stays the same. I'm not renaming any `EqCurve` members; those names probably deserve a separate look. No tests are needed.